Tabs of a window's tab controls get no mnemonic today, so a user cannot switch pages with Alt and a letter the way they can reach buttons, check boxes and menus. Each visible tab should get a key that clashes with nothing around it. The window's documented mnemonic order should say where tabs come.

Today collect walks a window's children and gathers menu bar menus, buttons, check boxes, checkable groups and buddied labels as plain QObject pointers, and textOf/setTextOf read and write one text per object. A QTabBar holds several texts, one per tab, so a pointer alone cannot name a tab. I'll pair the object with a tab index and treat each visible tab (isTabVisible) as its own member, skipping hidden ones like other hidden controls. Tabs are navigation, not commands, so they should work like labels: they come after the buttons and check boxes, take a key only where one is free, and never take a key that a command around them or on the shown page needs. The header comment of assignMnemonics has to say that.

The test helper mnemonicFaults skips widgets named "qt_", and the tab bar inside a QTabWidget probably carries such a name. It needs an exception for QTabBar. Each tab should be reported as a non-command entry so a tab without a key is only a fault when one of its characters is free. In the window test, the two tabs should come out as "&Seite" and "Sei&te", after the commands around them and on the shown page.